The toasts' overlay is built when the app starts, even though most launches never raise a toast, and that adds to the start-up cost. It should only be built when the first toast is raised, and then kept for later toasts rather than rebuilt.

Today CustomAlertManager exposes its alerts list, and the existing test checks only ordering and that creationOrder keeps counting after the list empties. QML has nothing it can bind to that says whether a toast has ever been raised, so the overlay is probably made up front. Binding the overlay to the list being non-empty would be the obvious shortcut. But the list empties once every toast expires, as the test shows after the last `clock.advance`. That binding would tear the overlay down and rebuild it each time, and could cut short the last toast's exit.

So I'll add a `hasRaisedAlerts` flag instead. It turns true on the first `showAlert` and never goes back. It must be a notifying Q_PROPERTY so a QML binding updates. The test reads it through `property()`, the way QML does, and checks three things: false before any toast, true after the first, still true once the list is empty. The QML overlay then needs gating on it, and that still needs a look.